The command-line analyser has two front ends, the single-file mode and the corpus mode. Each keeps its own copy of the terminal handling: writing to standard output and standard error, remembering a failed write, the progress line, usage errors and the program-name prefix. The code that writes the seven tables as one set is also repeated. The copies have already drifted and have to be fixed twice. I want one shared version of each that both modes use, so they behave the same: the same messages, the same progress handling, and the same all-or-nothing replacement of a table set.

Today AnalyzeCli carries a lot of console plumbing inside its own anonymous namespace. There is a writeText helper that writes UTF-8, flushes and returns an errno, plus the ProgramName constant. It also holds plainBreaks, the quoting and escaping helpers (quoted, shownName, escapedMessage) and their isControl and escape companions. The class has its own members for this: progress_ is set from isatty on standard error, and it keeps progressWidth_ and outputError_. Its methods writeOutput, outputFailed, usageError, printError and clearProgress build on these. CorpusCli repeats writeText, ProgramName, the isatty check and the same set of methods. It already takes quoted from CliText, so the escaping helpers in AnalyzeCli are probably just a stale copy of what CliText offers.

The duplication costs more than extra lines. AnalyzeCli constructs a CorpusCli and hands the run over to it, and from then on the two objects track state separately. Each has its own output error and its own progress width. To make them one console, I will move this state into a CliConsole class. AnalyzeCli will hold it as a member, and CorpusCli will take it by reference in its constructor. That gives one first-failed-write record, one progress line and one place that prefixes messages with the program name. I prefer this to a set of free functions because the progress width and the remembered output error are real state that must outlive a single call. Making CorpusCli inherit from AnalyzeCli, or the other way round, would tie two modes together that only share the terminal. For the escaping helpers I will drop the local copies and use CliText with using-declarations, so call sites read the same.

The second repeated piece is the table-set write in writeTables. Today it builds a target and a hidden ".part-<pid>" name for each of the seven tables. If the target exists but is not a regular file, it writes straight to the target instead. It replaces the targets only when every table has been written. Each part gets the old file's permissions before it is renamed. On a failed rename it reports the error and removes the part. On any write failure it removes all the parts. I will move this into a TableSet built from the folder, the stem and the list of tags. It will offer parts(), targets(), targetNamed() to turn a part name in a message back into the target name, discard() and replaceTargets(console). CorpusCli changes its Tags from a C array to a QStringList so that it can feed the same class.

The edge cases have to survive the move. The concordance writer's flush lambda stops as soon as a write fails, so the console needs an outputOk() query. outputFailed() reports the error only once, on standard error, in the form "write error on standard output: …". printError must still clear a progress line before it prints. Progress only shows on a terminal. showProgress in AnalyzeCli still computes the bar itself and hands the finished line over, so the console owns only the padding and the carriage returns. A folder sitting where a table should go must still fail before any table is replaced.

Beyond these two files, the header for AnalyzeCli loses its constructor and console methods and gains the console member. CorpusCli's header gains the reference, and its methods become console_ calls. Both new classes need their own sources and must be added to the build; that still needs a look.

Tests should pin down the following. When standard output is closed or full, --help and a normal run exit with 1 and report once. A usage error prints the message and then the help text on standard error and exits with 2. File names with quotes or control characters are escaped the same way in both modes. A write failure partway through a set leaves the earlier seven tables untouched and leaves no part files behind. Replaced tables keep their permissions.